When the store is opened, written or wiped, the engine reaches its files by full path. If someone puts a link at a name the engine touches, the engine's file work can land in the person's own folders. That name might be Library/Cookies, the store folder, the store file, its log or its Config folder, or the store folder swapped for a link while the store is open. Files there could be deleted or new ones created. The engine must keep all of its file work inside its own folders, whatever links appear at or above those names.

Today CBDatabase works with paths throughout. storeFolderUsable asks DeviceHome::makeOwnFolder for a yes or no, and then openLocked builds cbBaseDir() / kDatabaseFileName again and hands that string to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. flushLocked closes, checks the folder, and then calls fs::remove on Library/Cookies/Cookies.plist, on each store file suffix, and fs::remove_all on Config and Content once isOwnFolder approves them. storeFileExists and recoverIfGone look at fs::symlink_status. Every one of these resolves the path again from the top.

That repeated resolution is the cause. A check on the folder says nothing about what the next path lookup reaches. If the store folder is swapped for a link after the check, the open or the removals follow it. NOFOLLOW covers only the last component, and probably only the main file. SQLite opens the -wal and -shm files by name beside the store, so a link at the log name is probably followed. The cookie removal checks nothing at all: a link at Library/Cookies sends fs::remove into whatever folder it points to. The isOwnFolder-then-remove_all pair has the same gap between check and act.

I want a folder that has been reached once, without links, and is then held. storeFolderUsable returns an optional platform::Folder from Folder::create instead of a bool. openLocked and initializeLocked take that folder, and the store is opened through platform::openDatabaseInFolder. That way the log and shared memory files are made relative to the same descriptor. I also keep the folder in storeFolder_ for as long as the connection is open, and clear it in closeLocked next to database_. A swap of the folder's name after opening then changes nothing for the live connection. Patching each call site with more symlink_status checks would leave the same window between the check and the use, so I am not doing that.

In flushLocked, the cookie file goes through Folder::open on Library/Cookies. If that folder cannot be opened without a link, nothing is removed. The store files go through base->remove. For Config and Content I read the attributes through the folder and remove the entry only when it is itself a directory, so a link at either name stays where it is. flushLocked hands the same folder to initializeLocked, so the reopen uses the descriptor that the removals used. storeFileExists and the no-handle branch of recoverIfGone switch to FileManager::attributesOfItem. The logic stays as it was: a missing base folder still allows the wipe, and anything standing there that is not a directory stops it.

The same kind of change is needed wherever the engine writes near the store. CBClientManager::synchronizeWithFileSystem should list, remove and read links through an opened root folder. MRSQLite3DB::openDBNamed should open through a held folder and drop that folder on close. I still need to check that Folder::remove on a directory removes it recursively, as remove_all did. I also need to check that openDatabaseInFolder keeps NOFOLLOW behaviour for the main file.

A table-driven test should place links at each risky name. These are Library/Cookies, the log name, the store name, the store folder, Config in the store folder and client folder names. It should also swap the store folder for a link while the store is open. Then it runs the store wipe and open, the client reconciliation and a client install. It should check that every file in the person's folder, and a file beside it, is unchanged, and that nothing new appears there.